The editor's failure and status messages (the unreadable-database notice, the "cannot read this record, won't save over it" warning, the nothing-to-save prompt and the save-succeeded message) are hard-coded Chinese strings that are only converted to the local codepage. They cannot be translated. They should go through the application's UI translation mechanism so localized builds show them in the user's language.

Right now each of these texts is a Chinese literal wrapped in Cp(), which only handles codepage conversion. The result is cached in a function-local static std::string. That gives correct bytes on a Chinese system, but there is no hook where a translation catalogue could supply another language. The fix is to send the same source literals through Ui::tr from platform/uitext.h. It presumably looks the text up and returns an already display-ready std::string. I want to keep the function-local static caching and the std::string return types, so callers of UnknownFailure, UnreadableRecordNotice, NothingToSave and SavedOk stay unchanged. Wrapping Ui::tr around Cp would probably double-convert, so I replace Cp outright. I still need to check that Ui::tr does its own codepage handling.

One edge case matters. Because the results are cached statics, the language is fixed the first time each function runs. If the locale can change at runtime, these strings won't follow it, and that is worth checking. UnreadableRecordNotice joins a translated prefix and suffix around the failure text, which ties other languages to the same sentence order. A test should pin that each function returns Ui::tr of its source text, and that the notice still reads as prefix, then failure, then suffix.